The entry window's place list needs the built-in atlas. Reading that atlas delays opening the window, and tests have no way to give the window a different place list. The window should be handed the place source it searches, with none in a build without the atlas. The program could then read the atlas in the background while the user types the name and date, so the window opens at once.

Today MainWindow takes only a parent widget. A single buildControls builds every control in one place, and the place assistant it creates gets nothing but the entry controls. So the window has no say over which gazetteer is searched or when it is read. I want the caller to own that. RunDesktop can start the BuiltInGazetteer reading in the background and pass a GazetteerAccess that calls Get() when it is needed. Tests can pass TestPlaces(), and a build without the atlas passes an empty access. An empty access has to mean "offer no places". It must not fail, so every use of the access has to check for emptiness first. I am passing a callable rather than a reference to a Gazetteer because a reference would force the read to finish before the window is built. That is exactly the wait I want to avoid.

The constructor and buildControls take the access and forward it. PlaceAssistant takes it and stores it. While I'm changing buildControls, I'll split it into the who card with date, time and zone, the where card with place names, connectControls, and attachAtlas, so the atlas wiring sits in one spot. Callers such as the startup probe and the GUI tests must pass places. Tests should check two things: a window given no gazetteer opens and offers nothing when a place is typed, and a window given the built-in one still offers matches.